Parsing a DBF filter or index expression with pathological nesting, such as thousands of opening parentheses or a long run of chained operators, recurses without bound and can overflow the stack. Such input should instead be rejected with an ordinary parse exception, the way other malformed expressions are.

Right now `Sequence` reads tokens under a parent until the end, a comma or a closing parenthesis. Nested groups probably come back into it recursively, and the tree it builds is walked recursively by the visitors later. Nothing limits how deep this goes, so input like 5000 opening parentheses before "1", or "1" followed by 5000 plus signs, can go deep enough to crash the process. I want a depth counter on the parser and a fixed cap. Counting inside `Sequence` covers every nesting level no matter which token opened it, and it also bounds the depth of the resulting tree, which protects the visitors too.

An RAII guard increments `depth_` on entry and decrements it in the destructor. That keeps the count right when an exception unwinds through several levels. When the cap is exceeded, the guard undoes its own increment before throwing an `Exception`, because its destructor will not run for a constructor that throws. A cap of 200 is generous for real expressions but far below what would overflow the stack. Tests should check that both the deep-paren case and the long operator chain throw `Exception` rather than crash.